The plug-in's about text still says the meter add-on runs inside Audacious. The meter is now run in a process of its own, and a feed hands it every block Audacious plays as it is heard. The about text should say so, so that users are not misled about how the meter gets its audio.

The about string, kAbout, describes the add-on named by VUMETERS_BRIDGE_FILE as running inside Audacious. That no longer holds for the rest of the bridge. MeterPlugin now passes 0 instead of Visualizer::MultiPCM, drops render_multi_pcm, and makes clear() empty. The library resolves vumeters_feed_start, vumeters_feed_process, vumeters_feed_flush and vumeters_feed_finish for a feed that Audacious loads as an effect. The sentence has to say that the meter runs for Audacious in a process of its own and is handed every block as it is heard. I take the separate process from the task as given; the lines around it do not show it directly.

I'm changing only the first descriptive sentence. The about-box and key-binding sentences stay exactly as they are, since the controls have not changed. I keep the macro concatenation, and I split the literal so the lines stay at about the width they have now. Nothing needs to check this text beyond confirming that the string still compiles as one constant. If a test compares the about text, it needs updating to the new wording.